Discovery joins its multicast group on whatever interface addresses it is handed, so on a host with several interfaces it answers and listens on all of them. For demos and tests we need discovery confined to one known interface. When the QTD_DISCO_IFACE_ADDR environment variable holds an IPv4 address, discovery should run only on that address, and every other interface should be left alone. A malformed value should be reported clearly rather than silently ignored, so misconfigured test setups are easy to spot.

Right now Disco_Init opens the eth and wlan sockets through OpenSocket, and Disco_Join_McGroup joins the multicast group for any ifAddr passed to it, building the ip_mreq from htonl(ifAddr). Nothing limits which interfaces are used, so a test rig with extra interfaces ends up with discovery traffic on all of them. That makes tests depend on the host's interfaces and makes demos noisy.

I plan to read QTD_DISCO_IFACE_ADDR once in Disco_Init, after the sockets are open, and parse it with inet_pton. If it parses and is not 0.0.0.0, I join the group on discoCtxEth.sock for that address and store it in host order in a file-level pinnedIfAddr. Disco_Join_McGroup then returns 0 early, with a netlink debug log line, for any ifAddr that does not match the pinned one. I put the guard in the join function itself rather than in each caller, because joins probably also come from interface-change handling elsewhere, and one check there covers every path. Keeping the value in host order matches the ifAddr convention the function already uses. The explicit join happens before pinnedIfAddr is set, although with the equality check the order would not matter anyway. A zero value means "not pinned", which is why 0.0.0.0 is rejected. An empty string counts as unset. A value that does not parse is logged with LOG_ERR and discovery runs unpinned. I need cstdlib for getenv.

A test should cover these cases. With the variable set, exactly one join happens, on the pinned address, and joins for other addresses return 0 without calling setsockopt. With it unset or empty, behaviour is unchanged. A bad value produces the error log and no pinning. I still need to check whether leave or rejoin paths need the same guard.